The scale-choice source file still holds unresolved merge conflict markers from the wt-bench branch, so the project does not build. The conflict should be settled so the file compiles and the scale menu starts on the built-in scale again.

Inside the anonymous namespace there is a conflict block. The HEAD side is empty. The wt-bench side adds two helpers. One is settings(), which builds a native-format, user-scope QSettings for "recibo". The other is builtIn(), which wraps scales::builtInScale() in a std::shared_ptr<const scales::Scale> by aliasing an empty shared_ptr, so the scale is shared and never deleted. The ScaleChoice constructor initialises current_ with builtIn(), so that helper has to stay. Otherwise the constructor has nothing to call.

I'm taking builtIn() from wt-bench, keeping its lifetime comment, and dropping settings(). HEAD deliberately has no local settings() helper, probably because settings access now comes from somewhere shared. I still need to check that nothing else in this file calls settings(), and that kCurrentKey and kRecentKey are read through whatever HEAD uses. A test should confirm that a fresh ScaleChoice reports the built-in scale as current, and that destroying it leaves the built-in scale intact.